A formula that writes Ch<n> or RCh<n> beyond the recording's sampled channels fails with "the recording has N channels". The document numbers its event and computed channels after the sampled ones. A module's channel number should therefore reach those channels too, and fail only when the document has no channel n.

Today SourceChannel compares formula.channel with m_context.recording.ChannelCount(). Any larger number throws a ChannelError saying the recording has that many channels. A number inside the range becomes a SourceChannelNode over formula.channel - 1. The recording only knows its sampled channels, so the compiler can't tell that the document numbers more. I'll add a resolveNumber callback to CompileContext, returning an optional ChannelValue. If it is unset, the old message and behaviour stay. If it is set, a number past the sampled range goes to the callback. An empty result throws "the document has no channel n", using the same Ch/RCh prefix.

ComputedChannels gets a setter that maps a number to a name. CompileText wires it into Resolve, so cycle detection through path and uses still applies to channels reached by number. Resolving by name, rather than compiling a node here, avoids a second lookup path. Tests should cover a sampled number (unchanged), a number mapped to an event or computed channel, an unmapped number, the unset callback, and a cycle reached through a number.